The check for whether a step's stack sits close enough to the on-chip register block that the peripherals must be snapshotted is written out twice, once in the general step path and once in the headless recording road. The two copies carry the same magic constants and no explanation of the bounds. I want one shared, documented definition, so both roads cannot drift apart and the window's meaning is clear. The tests' duplicated tracing I/O unit should likewise live in one shared place.

Right now refillCodeWindow uses an unsigned-wrap range test, static_cast<uint32_t>(sp - 0x0FF0) < 0x60, to decide whether to call history.noteChip. The headless road's stackNearChip lambda in runHeadlessRoad repeats the identical expression. Because of the unsigned cast, any SP below 0x0FF0 wraps to a large value and fails the test, so the window is exactly $0FF0..$104F. Nothing says why those bounds are chosen. As I read it, the window covers a pull of up to nine bytes above SP, as RTI does, plus the pushes below SP. If someone adjusts one copy and not the other, the headless recording and the general road would snapshot the chip on different steps and their recordings would diverge.

I'll add a small inline helper, stackBesideChip(int32_t sp), in the anonymous namespace next to stepRegsOf. It gets a comment stating the range and the reason for it, and both call sites will use it. A named constant would also work, but the test is the expression itself, so a function keeps the cast trick in one place. Behaviour is unchanged, and existing tests that compare the two roads against each other should still pass. In the same spirit, the TracingIoUnit class is defined in two test files. I'm moving it into the shared test fixture header, beside the other core helpers, and dropping the local copies.